When a POP3 deletion run marks mails with DELE and then sends QUIT, a QUIT that the server refuses or does not answer at all is currently ignored, and the run is treated as if the mails were gone. Under RFC 1939 the server removes marked mails only when it accepts QUIT. In that case the outcome should say the deletion is incomplete and show the server's answer, or say that the server did not respond.

Right now `runPop3Deletion` calls `deleteMails`, which returns nothing, and then sends QUIT through `pop3Command` and throws away the reply. A "-ERR" to QUIT, or no reply at all, therefore never reaches the session, and the outcome looks clean. Yet nothing marked is removed unless the server accepts QUIT. So I make `deleteMails` return how many mails it marked: `i` when it stops early on an abort or a refused DELE, and the full count otherwise. A small `quit` helper then sends QUIT and, only when at least one mail was marked and the reply does not start with "+OK", calls `s.leaveUnconfirmed(reply)`. QUIT is still sent every time, even after a failed login or a failed verification. With nothing marked, though, a refused QUIT changes nothing, so I do not flag it. An empty reply is passed on as it is. `leaveUnconfirmed` turns it into the no-response text and keeps only the first refusal.

The session needs `leaveUnconfirmed`, `unconfirmed()` and `why()`, and the end of the run probably has to map an unconfirmed session to an Incomplete outcome. That still needs a look. A parameterised test should pin two cases after one successful DELE: a refused QUIT and an unanswered one. Each should give Incomplete, with `why_` holding the server text or "mailserver does not respond".